The EXIF reader misbehaves when a file's thumbnail offset or thumbnail size tags (513 and 514) hold values that a 32-bit unsigned field cannot represent. NaN and very large values are not handled cleanly. These values should become well-defined: negative or NaN values read as zero, and oversized values saturate at the 32-bit maximum.

Today, in ProcessDir, tags 513 and 514 take number() and pass it through std::max(0.0, …), then static_cast it to std::uint32_t. That handles negatives. It does not handle values at or above 2^32, where the cast from double is undefined. NaN already gives 0, because std::max(0.0, NaN) compares 0.0 < NaN, which is false, so it returns the first argument, though the result depends on argument order. The file already has ClampToInt for signed conversion. I want a matching unsigned helper, and I'd rather not reuse the signed one, because offsets above INT32_MAX are legitimate.

The helper tests !(v > 0) so NaN, zero and negatives all return 0 in one check. It saturates at UINT32_MAX for anything at or above 4294967295.0, and truncates otherwise. Saturating instead of wrapping means a huge offset stays huge, so any later bounds check against the buffer length should still reject it. That check is probably elsewhere and deserves a look. Tests should cover a negative value, NaN, a fractional value, exactly 4294967295, and something far larger. Each should give 0, 0, the truncated value, UINT32_MAX and UINT32_MAX.